Several source files no longer match the project's formatting rules. A few lines run past the configured column limit, and one test file's includes are out of the expected order. Running the formatter produces diffs, so any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two lines in `hub3aFieldProblems` and `hub3aMissingFields` run past the column limit. One is the `if` that binds the optional `Hub3aProblem` from `hub3aFieldRuleProblem`. The other is the `missing.append` for `F::RecipientName`. The `RecipientIban` append right below it is one character shorter, so it probably still fits and stays as it is. The same overflow shows up elsewhere: the mismatch message in the load path, the `Hub3aCell` return in `readHub3aCell`, the `Hub3aRecord` test cases, and the `any_of` lambda and the `render` call in the unpayable-slips test. That test file also places `ToolRun.h` before its own header, and the include sorting wants it the other way round.

I'm leaving it to the formatter instead of breaking lines by hand. Hand wrapping wouldn't match what the formatter produces, so the check would keep failing. Every change is whitespace, line breaks or include order. Logic, strings and the order of the checks all stay the same. The include swap needs a build to confirm the headers still compile in the new order. Afterwards the formatter should report no diffs, and the existing tests should pass unchanged.